The -connectTimeout limit does not cover every Avatica connection. A connection opened after the connect step, for a statement, and the metadata client used to list columns can hang with no time limit. Every Avatica connection should respect the user's connect time limit.

Right now the Avatica road opens its handle with sql::DB::Open and keeps it in out.db, but it sets nothing about how long opening a driver connection may take. The pool can open a new connection later, when a statement runs after the connect step, and that opening (its two requests) is bounded only by the caller's Context. Columns passes only the DSN to AvaticaColumns, so NewMetaDataClient has no limit of its own either. The DB class is gaining SetConnectTimeout, which bounds each new driver connection on top of the Context. Setting it once on the handle right after Open covers every later reconnect. That beats wrapping each call site in a deadline Context, which would also cut the statement itself short.

For Columns I thread host.settings().ConnectTimeout through AvaticaColumns as an open_timeout and on to NewMetaDataClient. Its signature changes, so every caller needs updating. Startup now turns a zero ConnectTimeout into the default and refuses a negative one, so the value I pass should be positive. A test should check that a connection opened after the connect step, against a server that never answers, fails with a deadline error within the configured time. It should check the same for a Columns call.